LocalStore takes on too many unrelated jobs: cash sessions, backups, operator setup and login all sit on the one class. Cash-session work should live behind its own focused store, so callers state that they are doing cash work. The thermal receipt test still opens the cash drawer through the old path on LocalStore and has to move along with the rest.

The thermal receipt test for discount, freight and split payments closes the seeded cash session with an UPDATE. It then calls store().openCash(cashier, 0) directly on LocalStore before it finalizes a sale through PdvSaleService. Cash operations are moving onto a dedicated CashStore, which wraps a LocalStore, and other tests and perf tools are switching to CashStore(store()).openCash(...). So this call site has to follow. If openCash leaves LocalStore, it would no longer compile. I build the CashStore on the spot at the call, the same way the other callers do, and don't keep it as a fixture member. It wraps the same store, so the session it opens should be the one the sale finalizes against.

I include app/store/cash_store.h. The test's assertions stay as they are. It should still show the split-payment details on the receipt and pass without changes. That shows the extraction did not change how sessions are opened.